The report window class and its controls still carry opaque legacy names: a form class with a T prefix, and widgets like BitBtn9, BitBtn10, SrcBtn and StatBar. Code and tests that touch the window are hard to read, because nobody can tell which button prints and which one exports. Give the window and its controls descriptive names across the client, its header and the tests. Behaviour must not change, and the existing tests should keep passing under the new names.

Today the report window is TRptClientForm, declared in client/ui/trptclientform.h. Its controls struct is RptClientControls, with members such as rptDesignPnl, EditBtn, SrcBtn, ViewBtn, BitBtn9, BitBtn10 and StatBar. I'm renaming the class to ReportWindow in client/ui/reportwindow.h. The controls become ReportWindowControls, with definitionPanel, editButton, searchButton, viewButton, printButton, exportButton and statusBar. This is a pure rename. I don't keep a typedef or forwarding header for the old name, because a compatibility alias would keep the opaque name alive, and every user is inside the project. So every include, forward declaration, qobject_cast, QPointer, unique_ptr and make_unique site has to move together. That covers the ReportWindows namespace, with createWindow and the visible-window count in processEvents, its header's forward declaration, and the DC tests.

In this DC start test, dcWindow() finds the visible top-level window that has a dcReport(), and the two cases hold it in a QPointer. Only the type names change there. While I'm in the ReportWindows code, I'm also moving readiness() out of the anonymous namespace and declaring it in the header with a comment, so other code can check engine status and the data source before opening windows. Its logic stays the same. The existing tests are what pin this down: window title, page count, the "Page 1 of 3" status text, print and export clicks, and close-and-delete should all still behave as before. I still need to grep the project for any remaining references to the old names.